Upgrading an old score file can lose or damage it today. The program deletes the old file and then renames the new copy into place, so a kill, crash or full disk at the wrong moment can leave no score file at all. The score file should stay whole at every moment, and a failure should not leave a temporary behind. Temporaries left by an interrupted upgrade should be cleaned up at a later start.

Right now `UpgradeScoreFile` writes the upgraded text to an "rpl" temporary with a plain ofstream, and `ReplaceScoreFile` then calls `RemoveFile` on the score file before `RenameFile`. Between those two calls there is no score file. The write is also not flushed to the disk, so a crash soon after the rename could leave a short file under the real name. A failed write or rename leaves the temporary in the folder. I will merge the write and the replace into one helper that writes durably and then uses `RenameOver`, which replaces the old file in one step. On either failure it removes the temporary and shows the existing copy or rename error. I would rather have that than keep delete-then-rename with more checks around it, because no set of checks closes the gap where the file is missing.

To make a full disk testable, I am adding an overload that takes the writer as a `std::function`. The normal path passes `WriteFileDurably`. For temporaries left by a kill, I am adding `RemoveStaleScoreUpgrades`, which sweeps the DATA folder for our prefix. It has to skip recent files, which may belong to another copy of the program that is running now, and names that only look like ours. Where this gets called at startup still needs a look. The tests should check that the old file is intact while the new copy is written, that a short write leaves only the score and settings files, that the replaced file keeps its permissions, and what the sweep removes and keeps.